Several sources do not match what the project's formatter now produces. Long calls and ternaries wrap at different points, argument lists are packed unevenly, and short loops and functions sit on one line in some places but not others. Each formatter run then rewrites unrelated lines, which clutters reviews and makes real edits harder to spot. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the process-start code opens NUL for reading as the child's input. It opens the log either as the requested output file with CREATE_ALWAYS or as NUL for writing, and returns empty if either handle is INVALID_HANDLE_VALUE. It then calls CreateProcessW with CREATE_NEW_PROCESS_GROUP | EXTENDED_STARTUPINFO_PRESENT and &si.StartupInfo. All of that is correct. The problem is layout only. The log ternary breaks inside `inheritable(` rather than at its condition, and the CreateProcessW arguments leave room unused on the second line. Both differ from what the formatter emits.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits drift again on the next run, and the other sources share the same mismatch. In them, single-line for loops and a one-line `pidText` get split onto separate lines, chained ternaries get aligned, and a long `CreateFileW` assignment gets rewrapped. So this is one repository-wide reformat, not a local tweak. I accept a few results that read oddly, such as the split `struct stat open { }` declaration, instead of fighting the tool.

The main risk is changing a token by accident. Every edit must be whitespace and line breaks only, with the same arguments in the same order and the same flags and conditions. Checking that is simple. The build and existing tests should behave as before, and a formatter check over the tree should now report no differences. That check is what keeps the layout from drifting again.